The host-game dialog lays itself out badly. The address list is capped at a fixed maximum height no matter how many addresses it holds. When the router or IPv6 text wraps onto more lines, the dialog does not grow with it, so text and the controls below get squeezed or pushed out of sight. When this copy already hosts and the user reopens the dialog, it still reads as a fresh "host a game" prompt. It should instead show the game that is running, offer Close as the main action, and make hosting again the lesser one.

Today the constructor fills addressList and caps it with setMaximumHeight(90). One address leaves empty space, several get a scroll bar, and nothing ties the height to the rows. I want the list exactly as tall as its contents, between one and four rows, so the labels and buttons below stay visible. I take the row height from sizeHintForRow(0) when there are items. With an empty list I fall back to fontMetrics().height() plus a small pad. Then I add the frame width on both sides. setFixedHeight is the right call here, because the height should not float.

The dialog is resized once in the constructor to sizeHint().height(). But setReachability and setIPv6Addresses replace label text later, usually with longer wrapped text, and nothing grows the window after that. I add a private fitText. It activates the layout, asks totalHeightForWidth at the current width, and only ever grows the height. It never shrinks, so the window won't jump around when the router reports again. I call it at the end of the constructor and after each text setter. Growing only at a fixed width is deliberate: wrapped labels depend on width, so plain sizeHint is not enough.

Separately, the caller probably opens this dialog while the game is already being hosted. For that case I add a public setHosting. It retitles the window to "Your Game", turns Cancel into a default "Close" button, and renames host to "Host Again" without the default. Tests should check the list height for one and for more than four addresses, that the dialog's height does not drop after a long reachability text, and the button labels and defaults after setHosting.